Several tests and a benchmark each build the same "user has chosen both run files" folder: a Mirai mcl.cmd, a velmo.exe, and an INI naming them. Each copy is written out by hand. That drifts easily, and a failed write goes unnoticed. The setup should be written once, and each caller should learn whether it succeeded.

In the main-window focus test, when runFiles is set, I write mcl.cmd, velmo.exe and VelmoBotRun.ini inline. The INI holds the GBK-converted absolute paths, an empty CloudUrl and AutoVelmo=0. The idle benchmark in another file repeats the same lines word for word. Neither checks the return values of WriteFileBytes, so a write that fails would show up later as a confusing focus or state mismatch.

I'll move the three writes into one helper beside WriteFileBytes in the shared test-file header. That header then needs base/Text.h for Utf16ToGbk. The helper returns whether all three writes succeeded, and the focus test can wrap it in ASSERT_TRUE inside the if. The benchmark only calls it. The INI contents must stay byte-identical so the window still starts in the same state. Relative-path setups in the config tests differ in layout, so they get their own fixture helper rather than reusing this one.